Several file readers repeat the same boilerplate. The DXF reader, the ESRI ASCII grid path of the DEM reader and the GDAL reader each build an identical progress callback, and the text parsers follow it with the same "cancelled or failed" branching. The DXF reader also sets name, source and format on each object it creates, once per object kind. This should be written once and shared, so that every reader reports progress and stops on cancel or failure in the same way. Readers must keep their current results.

Today DxfReader::parse builds a DxfParser with a lambda. The lambda passes 100 times the share to hook.progress and returns whether the hook is not cancelled. After parsing, it checks the outcome: Cancelled gives FileResult::cancel() and Failed gives FileResult::failed(parser.failure()). AsciiGridParser in DemRasterReader carries the same code, and GdalReader::readFile has the same lambda. I'm moving this into FileReaderBase. A static shareReporter(hook) returns the callback as a std::function. A static template stopped(parser, outcome, result) fills result and returns true when the parse did not read the file. A template is needed because each parser has its own Outcome enum. It only assumes the enum names Cancelled and Failed and a failure() accessor, so a parser that differs will need a look. The callback captures hook by reference, as the old lambdas did. That is fine as long as the parser does not outlive the hook, which holds here because every parser is local to the call.

Since stopped writes into result, the FileResult is now declared before the parse rather than later, and the later declaration goes away. In the DXF reader, a generic describe lambda sets name, source and format on both PolylineSet and PointSet. The points object still gets its own "layers" property.

Behaviour should not change. Tests should cover that a cancelled DXF or ASCII grid parse yields a cancel result and that a failed parse carries the parser's failure text. The wizard summary tests expect the reader's own per-file OK/Failed line to be dropped from the summary. That comes from a change elsewhere, and I'll make sure those expectations match it.